The FTP client and the curl transfer each hand-roll dropping of stale queued results with round counters. The FTP progress flush queued before CloseConnection still runs afterwards. Queued calls should be cancellable in one shared way, usable outside the network code.

Today cFTP queues results through invokeMethod on a member QObject and bumps m_round in CloseConnection. answerLater compares the round, but the flushProgress lambda in queueProgress does not, so a flush queued before a close still runs after it. Transfer does the same thing with its own m_round in abort() and ended(). Rather than adding another round check, I'll give Pending.h a small DeferredCalls helper. It owns a QObject, post() queues on it, and cancel() replaces it, so Qt drops the pending calls together with the old context. Destroying the owner drops them too.

Because the helper isn't network-specific, Pending.h moves to platform/, and every include of net/Pending.h has to follow. There is one edge case. Cancelling now also drops a queued flush, so CloseConnection must reset m_flushQueued, or progress never flushes again. Tests should check that nothing queued before CloseConnection or abort() fires, and that progress still flows after a reconnect.